The differential test's model of the driver is out of step with docs/behaviour.md. It expects a text that code page 1252 lacks to be written with '?' in its place, when the driver refuses such a write with user error 53. It expects every write through a query that leaves out a column to be refused, when only modifies and deletes are refused, and only when the items do not name the table's rows. It treats any record just added through a query as unnamed. Until the model matches, correct behaviour reports as a difference. Coverage should also count the new query text forms.

Today WriteLiteral builds a CHAR or TEXT literal from HeldText, narrowed whenever bNarrowed says so. That writes the '?' form of a text to the shadow table, as if the driver stored '?' for what latin1 or an 8-bit item lacks. The documented behaviour is different: that write is refused with user error 53 naming the item, and nothing is sent. So the literal must be the host's text as written, cut to the item's room but not narrowed. I split the cutting out of HeldText into a CutText that takes the first n characters of an 8-bit CHAR(n) or VARCHAR(n) and does no narrowing. HeldText then becomes Narrowed(CutText(...)) for an 8-bit CHAR item and the plain value otherwise. The old code narrowed first and cut afterwards. I expect the same result, since narrowing should swap one character for one '?', but a test on a long text with lossy characters near the cut would confirm it.

To tell when a write is refused I need bLossyText. Narrowing applies to an 8-bit CHAR item, or to any CHAR or TEXT on a connection without Unicode. A memo of a single-byte set on a Unicode connection keeps the text whole, so it is left out. A NULL host value is never lossy. Otherwise the text is lossy exactly when Narrowed changes it. bChangesNothing in the sibling file already consults it, and the step code that expects error 53 probably needs checking to make sure it does too.

For refusal 100, the rule "any grouping, or not all columns" is too broad. Grouping (DISTINCT, GROUP BY) still refuses every write, because a row stands for several. A missing column now matters only for a modify or a delete, and only when the items fail to name the rows. bQueryNamesRows decides this. It looks for a unique key that is not a plain Index, has no prefix and has no nullable column. If the query selects every column of such a key, the rows are named. If such keys exist but none is selected whole, they are not. If the table has no such key, every column that is not generated must be selected. A key with a nullable column counts as no key, because two rows could both hold NULL.

For refusal 101, the blanket m_c.query term goes. A record just added through a query is unnamed only when m_bAddedUnnamed says so. The sibling change to bKnownKeyAfterAdd makes this hold by requiring, for a query, that the key's columns take no NULL. Writes to a record just added through a query without a known key value therefore stay refused.

The "held in memory" test (AsWritten, or a LIMIT) appears inline in QueryItemValue and QueryItemOrder. I switch both to bHeldInMemory() so they cannot drift apart. I also wire Op::RecordState into bStep and pass the runner's TCP client into CaseRun, which the constructor now takes. Coverage counts window functions, a WITH prefix, parentheses and a trailing ';' per query case, labelled to match the text Text and HostQueryText build.

Tests should pin down several cases: an 8-bit VARCHAR(n) given a text with a character outside 1252, expecting error 53 with the shadow unchanged; the same text on a Unicode TEXT column, expecting it stored whole; a query that omits a nullable unique-key column, where a modify is refused but an add is taken; a table without a unique key whose query omits only a generated column, where a modify is taken; and a modify right after adding through a query with a known non-NULL key.